The pointer tests on star markers are anchored on the marker's top-left corner, not on the star itself. Hovering over the star at the centre of its circle does not reliably show its information, and the double-click area only fits markers of one particular size. Hover and double-click should be centred on the star and follow the marker's size. When the plate solution is refined, the click report and the hover line should also give positions finer than a whole second, to a hundredth of a second in right ascension and a tenth of an arcsecond in declination, since that accuracy is real.

Today `inHoverBox` tests L − 4 < x < L + 4 and T − 4 < y < T + 4, with L and T the marker's left and top. That is a square around the corner, while the star sits at the centre of the marker's circle. `inDoubleClickBox` uses an uneven window, from 4 pixels before to 12 after, which only covers a marker 8 pixels wide. I will compute the centre as cx = left + size / 2 and cy = top + size / 2. The hover test becomes cx ± 4 and the double-click test cx ± 8, both kept strict, and the two uneven constants become one double-click reach. For an 8-pixel marker the double-click window ends up exactly as before (cx − 8 = L − 4, cx + 8 = L + 12), so that test keeps its behaviour and now also follows the size. The hover window, by contrast, really moves. Tests should pin down these cases: the centre is inside; a pointer exactly 4 pixels from the centre is outside the hover box, and exactly 8 is outside the double-click box; and the old top-left corner of an 8-pixel marker no longer counts as a hover.

For precision, the existing `clickReportText` and `hoverInfoText` write whole seconds through `FormatSexagesimal`. A refined solution is accurate to a fraction of an arcsecond, far below one second of right ascension (15 arcseconds). I will add fine variants of both texts next to the existing ones, rather than add a precision argument to them. That way the unrefined path stays as it is, and the caller picks a variant by `state_.refined`. The fine variants need a formatter that rounds the seconds once and carries into the minutes and whole part, so 59.995 s does not show as 60. Non-finite values should read as they do with the coarse formatter.

The pointer flow also has to change. When the solution is refined it should probably take catalogue RA/Dec straight from the catalogue, not U/corrAsd. The click path should go through the solution in force and not the plate solution alone. Both of these need checking along with the map layout.